The to-do list and the balance sheet's charges-and-payments table each build and configure their tables by hand, with nearly identical code. Small differences have already crept in: only the to-do table turns off word wrap. Both tables should be set up the same way from one place, with the same look and editing behaviour, so they stay consistent as more record views are added.

Right now the `ToDosView` constructor creates a `QTableView` and sets everything itself. It sets the object name "toDoTable" and the accessible name, and attaches `model_` and a `FormattedItemDelegate` built from `formatters`. It selects whole rows and allows editing on double-click, the edit key or any key. It hides the vertical header, turns on alternating row colours and turns off word wrap. Every column resizes to its contents except `ToDoTableModel::Name`, which stretches. `BalanceSheetView` repeats the same block for its transaction table, with `Note` as the stretch column, but it never calls `setWordWrap(false)`. That drift is the real problem. I'll add one factory, `makeRecordTable`, in a `widgets/RecordTable.h` header. It takes the parent, object name, accessible name, model, formatters and stretch column. Both views then call it in one line, and their include switches from `FormattedItemDelegate.h` to the new header.

The object names must not change, because tests and accessibility tooling probably look tables up by them. The per-view stretch column must also survive. One point still needs a decision: does the shared helper turn word wrap off? If it does, the balance sheet's behaviour changes slightly. A test should build each view and check the table's object name, accessible name, model, delegate type, row selection, edit triggers, hidden vertical header, and which column stretches.